The system trasher refuses items that lie in a protected folder when they are reached through the folder itself. It also refuses them when a folder of the protected one is bind-mounted elsewhere, but that check looks only at the top of the item's mount. If a folder such as a mail folder is bind-mounted into the protected folder after the protected folder's identity was read, items reached through the mail folder's own path still get moved. Anything shown inside a protected folder through any mount should be refused and left in place.

Right now `moveToTrash` refuses when the item or a folder in its descent is protected. Later, once the item's mount top is known, `topInProtectedFolder` walks `MountTable::pathsReaching(topPath, ...)` and compares identities against that top folder only. That covers a folder of the protected one bound onto another path, because the mount's top is the bound folder. It misses the opposite case, where an unrelated folder like `work/mail` is bound into `keys/inside`. The item's mount top is still the ordinary file system top, so nothing shows that top inside `keys`. Yet `mail/w` is visible as `keys/inside/w`.

The fix is to ask the question about the item itself. I'll replace the check with `shownInProtectedFolder(path, found, protectedFolders)`, which takes every path reaching `path`, skips `path` itself, and compares the identity found there with the item's. If one matches and any of that other path's holding folders is protected, the item is refused. This runs right after the direct protected-folder test and before the placement logic. Because the item lies below its mount top, a top shown inside the protected folder still leads to a refusal. I return early when there are no protected folders, so the mount table isn't read for nothing. A mount table that can't be read still refuses as unreadable.

The existing test should cover both mounts at once. I'll generalise the helper to `test::runWithBindMounts` with a list of pairs, try `bound/deep/x` and `mail/w`, and expect two protectedFolder refusals. Both files must still exist and `keys/sub` must be unchanged.